Two test files, the CSV export tests and the CHIRP CSV tests, each carry their own identical copy of a helper that splits exported text into CRLF-terminated lines. The copies can drift apart. Tests should share one definition so that a fix or change applies to both.

Right now each test file defines `lines_of` in its own anonymous namespace. It walks the text with `find("\r\n", start)`, pushes each substring before the separator and moves on by two characters. Any trailing text without a final CRLF is dropped, so an unterminated last line never shows up. The two copies are the same down to the byte. That is duplication that will rot: if one copy learns to keep a trailing fragment and the other does not, the CSV and CHIRP suites will quietly disagree about what "a line" is.

I'll move the function into a shared test header, `text_lines.h`, under the namespace `test`. Each file includes it and pulls the function in with `using test::lines_of;`, so none of the call sites need to change. I'm keeping the behaviour exactly as it is, including dropping an unterminated tail, so that no existing expectations shift. The header still has to be written. It needs `<string>` and `<vector>` and must mark the function `inline` so it doesn't break the one-definition rule across translation units. The existing tests passing unchanged is the check that nothing moved.